The test that stops the collection-files benchmark with SIGINT or SIGTERM is racy. It starts a 20 MB run and hopes to signal it before it finishes by itself. On a fast machine the run can end first, and a larger log only slows the suite. The test needs a dependable way to keep the benchmark running until it sends the signal.

Today `benchmark` writes each deck and goes straight on to timing its openings through `medianOf`. Nothing lets an outside caller pause it. The stop test waits until something shows up in the temporary folder and then sends the signal, so whether the signal arrives mid-run depends on timing. I don't want to lean on log size, because that only moves the race.

Instead, the benchmark will wait after its first deck for as long as a file named by an environment variable exists, polling with `QFileInfo::exists` every 20 ms. An empty name means no wait, so normal runs are unchanged. A file is simpler than a pipe or another signal. The test creates it in a temporary folder before starting, and can release the benchmark just by removing it. I'll document the variable in the header comment and add the `QFileInfo` include. I need to check that `QThread` is already available for `msleep`.

In the test, the stop rows can then use a 1 MB log. If the signal fails to end the benchmark within the 30-second wait, the test removes the hold file so the process runs to its end rather than hanging. It still fails with a clear message.

The test should pin down three things for the stop cases:
- the process ends within the wait,
- it exits with `CrashExit`,
- the temporary folder is left empty.